The spectrum code writes the "not enough memory" message to the console itself whenever `CreateSpectrum` fails. Analysis code should only report the shortage by returning false. The run layer, which owns the status line, should print the message, so analysis stays free of console output.

Today the header comment says that `CreateSpectrum` writes "Fehler: Nicht genügend Speicher." on a shortage, ends the line and returns false. `PrintMemoryShortage` is also declared next to it in the analysis header. That mixes console writing into the analysis layer, and the FFT calls take raw cursor coordinates for the same reason. I'm moving `PrintMemoryShortage` to run/status_line.h. `CreateSpectrum` now only returns false, and an index length too large to hold counts as a shortage too. `RunFft` and `RunPreciseFft` take a `ConsoleFftProgress` built from the coordinates.

The `CreateSpectrum` tests still check the console text: "SHORT.WAV " followed by the shortage message, or the bare message for the `int32_t` max length case. So after the failed call they should call `PrintMemoryShortage` themselves, as the run layer would, and include the status-line header. They must also still pin down that the call returns false and leaves the array nonexistent. In the precise-pitch memory test the message is printed only when creation fails. Callers in the run layer probably need a look so they print the message where the analysis call used to.